The Trends screenshot test only waits until a span has been selected and then keeps the image. Nobody checks that the screen actually shows the statistics of that span. It should assert that "Average" appears. In portrait, it should also assert that the two touched days bounding the span appear, so that a regression in the stats panel fails the test instead of quietly producing a wrong screenshot.

Right now TrendsTab touches the chart and waits until trends->stats().fromDateStr is non-empty, then calls keep("trends"). That proves the controller computed a selection, but not that the user sees it. I want to read the rendered text from root->window() using the helpers in support/Input.h, which means adding that include. Then I can assert with testsupport::shows. I'll collect testsupport::texts once and print it with PrintToString on failure, so a miss shows what was on screen. This mirrors the other screen tests that check shown text.

"Average" should be present in every orientation. The day labels are trickier. In landscape the layout probably doesn't show the from/to dates, so I only check dayKey(6) and dayKey(1) when the width is less than the height. I take those two days to be the ones the touches land on. I'll note in a comment that upright, the two touched days bound the span.